The brush tests include a case for zoomed brushes and for brushes cut from an area of a sheet. Together with the file-saving and grid-cell extraction cases in other test files, it holds behaviour fixed that this suite should no longer pin down. I want that case gone, while the stamping and custom-brush tests keep covering what they do now and still pass.

The case I am dropping, ZoomedAndAreaBrushesReplicatePixels, pins down several things. TPxBrush::CreateZoomed with a factor of 1 gives the source's shape, and with a factor of 2 it turns a size-3 circle into a size-6 brush with each pixel doubled. TPxBrush::CreateFromArea over the rectangle {1, 1, 4, 3}, with white treated as transparent, reports Size 0 and Shape 0 and doubles pixels at factor 2. An area brush stamps with its top-left corner at the cursor, here at (2, 1). I am taking the whole case out rather than loosening its expectations, so that nothing in this suite keeps these specifics fixed. The tests on the same lines elsewhere are going too: grid-cell extraction, GIF saving with progress and failure reasons, JPEG file writing, and the palette's save error. In the JPEG test, the refusal of bad pictures is now checked through EncodeJpeg instead of SaveJpegFile.

The earlier brush tests, such as StampsLandAroundTheCursor with its beep count and custom shape check, stay as they are. I still need to check whether helpers this case used, like PaperSheet, PaintPicture, Legend and MakeCubePalette, are used by other tests in the file. Any that are not should probably go too, so the file builds cleanly without unused-code warnings. The test for this step is simply that the trimmed suite compiles and the remaining brush cases pass unchanged.